The factory-reset warning box makes "Factory Reset" its default button, so a single stray Return wipes every setting. Return and Escape should both answer "Cancel", and the destructive action should run only when the user deliberately clicks its button.

Today makeMessageBox adds the alert's buttons in order and always makes the first one the box's default. The factory-reset warning lists "Factory Reset" first and "Cancel" second, so Return triggers the reset. Escape is not set explicitly. QMessageBox guesses an escape button on its own, and I would rather not depend on that guess for a destructive prompt. Reordering the buttons would also fix the default, but the callback reads the button index, and the reset code checks for index 0. So I want the alert itself to say which button is the default. SettingsAlert gets a defaultButton index, 0 by default, so existing alerts behave as before. FactoryReset sets it to 1.

For Escape, I look at the buttons with RejectRole. If exactly one exists, it becomes the escape button. If there are none, or more than one, the box keeps its own behaviour.

A test should open a real warning box and check three things. The default button is "Cancel". The escape button is the same button. Return, Enter and Escape each close the box without resetting or quitting. It should also check that clicking "Factory Reset" still quits and leaves only installationID.